In the playback row, the elapsed/total time readout gets cut off or squeezed out when the row is short of room, even though the seek slider beside it still has width it could give up. The time should get the room first, the slider should get whatever is left, and the buttons and contents list should keep their sizes.

Both the time label and the slider currently use an Ignored horizontal size policy, so their size hints count for nothing. The slider is added with stretch 1 and the time with none, so when space is shared out the slider takes the spare width, up to its 240 maximum, and the label ends up with little or nothing. The Ignored policies are right, because they make these two widgets give way before the buttons and the contents list. What is wrong is only how the room between them is split.

I want to keep the Ignored policies and give the time label a firm ceiling: the width of "00:00 / 00:00" in the label's own font metrics. Then I give the label and the slider the same stretch factor, so the label grows first until it reaches that ceiling, and the rest goes to the slider, still capped at 240. I measure the text rather than hard-coding a pixel width so that the ceiling follows the font. It is measured once, though, so a later font change would not update it. Times longer than that pattern, such as hour-long durations, would still be clipped; that probably needs a look. A test should pin down two things. In a narrow row, the label reaches its full width before the slider grows. With ample room, the label stays at its capped width and the slider stays at 240 or less.